The file-access functions return a bare int and compare it against ErrorNumber values. So nothing stops a caller from mixing error codes with ordinary integers, or from ignoring a failure. I want these results carried as their own error type, so the compiler catches misuse and discarded results.

Right now Form2 stores what ReadShortcutList returns in an int, both in Form_Load and in deletePicked, and then compares it with ErrorNumber::None or ErrorNumber::PathFileAccess. It includes ErrorNumbers.h directly only to get at those names. The headers for FileLock, the settings file and whole-file writing are moving to return ErrorNumber, marked [[nodiscard]], and to include ErrorNumbers.h themselves. The shortcut-list functions now return ErrorNumber too. Once that happens, an int local becomes the odd one out. It either stops converting cleanly or hides the type the functions mean to carry.

In this file I change the two locals to ErrorNumber and drop the direct include, since the type arrives through the headers Form2 already pulls in. That probably means FileLock.h, and the shortcut-list header needs a check that it provides it too. Form1 and the shortcut-list code need the same treatment. The behaviour must not change: a clean read fills Combo1, and PathFileAccess in deletePicked still returns an empty string. A test should pin both paths.